qvxdec treats its output names carelessly. If an output is given as the input file, whether by the same name, as "./c.qvx", or through a hard link, the input can be truncated and lost. When a write fails, for example on a full disk or at a file size limit, the user gets no clear message naming the file and the system's reason, and a half-written file may be left behind. Users also want to pipe the Y4M stream onward by writing "-", with status messages kept off standard output. A failed run should exit 1 and leave nothing partial behind.

Today the decoder's Outputs holds the Y4M and alpha outputs, a BMP pattern and the WAV track writers, but it does not keep the names it opened or the input's name. StartTrackWav opens its own file with fopen from a name, so files get opened in more than one place. Nothing checks an output name against the input before that fopen with "wb", which truncates the file at once. There is no list of the files this run created, so a failure part way probably leaves them on disk. Handling of "-" and the wording of write errors also need a look. I expect they are missing or uneven.

I want one place that opens every output. It treats "-" as standard output, and on Windows switches stdout to binary mode. Every other name goes through a refusal check against the input, then fopen, and a successful open is recorded in a created list. StartTrackWav should take a FILE* that is already open, so WAV tracks follow the same path and the same refusal. The obvious shortcut is to compare strings only, but that misses "./c.qvx" and a hard link. So the check also asks the platform layer, through OsSameFile, whether two paths are the same file. The name comparison stays as a cheap first test.

When a run fails, the partial outputs must go. The catch is that a name can be a device or a pipe, such as /dev/full or /dev/stdout, and those must never be removed. Before calling remove I stat each created name and only delete regular files, reporting each removal on stderr. Write errors should print "cannot write '<name>': <strerror(errno)>" and exit 1. With buffered stdio, the failure against /dev/full or a file size limit may only appear at a flush or close. So closing has to be checked, and errno read right at that point.

There are edge cases. If the input is named as a later output, as in "out.y4m c.qvx", the earlier output must not survive. Either every name is checked before anything opens, or the created list removes out.y4m when the refusal comes. "-" skips the input check, and it also never goes into the created list. Status lines such as the frame count must go to stderr so the piped stream stays clean. The usage text should mention that OUTPUT.y4m may be "-".

For tests, the existing tool helper probably mixes the two output streams together, so I add a small runner that runs a command through sh in the temp directory, with stdout and stderr sent to separate files. The qvxdec path comes from the TOOL_RUNNER and QVXDEC_TOOL macros. A fixture encodes a 24x16, 5-frame clip with quarv and keeps its bytes. One test tries "c.qvx", "./c.qvx", a hard-linked "linked.y4m", and "out.y4m c.qvx". Each must exit 1, print "is the input file; it is not overwritten", leave the clip's bytes intact and leave no out.y4m behind.

A second test writes to /dev/full and expects the ENOSPC text, with /dev/full still present. Then it runs under "trap '' XFSZ; ulimit -f 1" and expects the EFBIG text, with out.y4m gone. A third test compares "- | cat" and /dev/stdout output against a decode to a file, and checks that "5 frames decoded" appears on stderr. The test file needs unistd.h for link, plus cerrno for ENOSPC and EFBIG and cstring for strerror.